On Windows the tool has no way to tell whether standard error is a console, whether standard output shares that console, or how wide the console is. So a run cannot draw a progress line on the console without garbling its own output. The run now also keeps files open while their writes wait for the log, and it needs to know how many it may hold. The Windows side should answer all of these as the POSIX side does.

The run code starts a progress line only when ErrorIsTerminal() says so. It asks OutputIsSameTerminal() so that report lines printed to stdout are drawn over the progress line, and it sizes that line with TerminalColumns(). Files whose writes are held open until their log line reaches storage are bounded by FilesToKeepOpen(). The POSIX platform file answers these with isatty, st_rdev, TIOCGWINSZ and RLIMIT_NOFILE. Windows has none of these, so I am adding equivalents here. My test for a console is GetStdHandle plus GetConsoleMode succeeding. That rejects INVALID_HANDLE_VALUE, a null handle, and redirection to a file or pipe, because GetConsoleMode fails on those.

A Windows process is attached to at most one console. So if both stdout and stderr are consoles they are the same one, and I do not need a device comparison like st_rdev. For the width I use the visible window (srWindow.Right − Left + 1), not the buffer width, and I fall back to 80 when that call fails or gives no positive value, as the header promises. Windows does not cap open handles the way POSIX caps descriptors, so FilesToKeepOpen returns SIZE_MAX. That departs from the header's "half of what the process may open" wording, which probably needs a look. Tests should cover redirected stdout and stderr, and the 80-column fallback.